The test helper code has grown wordier than it needs to be. An out-of-line one-line path accessor, an unused folder accessor, and repeated day inserts make the shared fixtures harder to scan. Tighten the helpers so they read compactly, while every test sees exactly the same data and behaviour.

TestDatabase::path() is defined out of line in this source file, but all it does is join the temporary directory with "QZDB.mdb". It can live inline in the class declaration in the header. The folder() accessor goes away at the same time. It probably has no remaining callers, but I still need to search the project to confirm that. The constructor still calls path() when it creates the calendar database, so the inline version must return the same file path.

In fill_sample, the two zeta workdays for 2024-01-09 and 2024-01-08 repeat the same call with only the date changing. A loop over the two date literals makes that clearer. Wrapping each one in QLatin1String still converts to the const QString& parameter, and I keep the 2024-01-09-then-2024-01-08 order so the row ids stay as they are. I leave the 2024-01-07 and New Year's rows as they are because their arguments differ. Tests that depend on the sample ids and contents should pass unchanged, which confirms nothing in the data shifted.